When a model's layer table in the SQLite database stores a row count, column count, class-zero flag, no-data value or background value that does not fit in 32 bits, the loader reads it anyway and the number silently wraps. A stored 4294967295, for example, comes back as -1 and is then treated as an ordinary class. Loading such a model should fail instead, with a message that names the layer, the field and the offending value. Otherwise a model quietly runs with wrong dimensions or a wrong no-data value.

ReadLayerInfoRow fills the layer record from columns 1 to 18 of the layer query. Columns 14 to 18 are row count, column count, allow-class-zero flag, no-data value and background value, and each is read with r.get_int. SQLite keeps integers as 64-bit values, and get_int narrows them without any check. A value beyond the int32 range, or a REAL stored in the column, is converted silently. That is how 4294967295 turns into -1, and a no-data value of -1 is a perfectly valid class to the rest of the program.

I'll put a small static helper in front of these five reads. It looks at the column's storage type. For SQLITE_INTEGER it compares get_int64 against std::numeric_limits<int32_t> min and max. For SQLITE_FLOAT it rejects NaN and anything at or below -2147483649.0 or at or above 2147483648.0. Reals inside that range still go through get_int as before, so fractional values truncate the way they always have. Text or NULL columns are not checked here and keep their current behaviour. On failure it throws vlm_exception with a wide message that quotes the layer name from column 1 (via FromUtf8Name and Quoted), names the field, and prints the value with %d for integers or %g for reals. Throwing fits better than clamping. The GDAL reader has its own rule for a band's out-of-range no-data, mapping it to int32 min, but a stored model value has no band to fall back on. A wrong stored number is a broken model, not something to guess about. The flag column gets the same check so that a huge stored number cannot wrap to 0 and flip its meaning.

Tests should cover a layer row holding 4294967295 in each checked column, a negative value just below the minimum, a REAL such as 3e9, and NaN. Each should refuse to load and give the expected message. The exact boundary values -2147483648 and 2147483647 should still load. The callers of ReadLayerInfoRow also need a look, to confirm the exception reaches LoadModel's failure path and is reported rather than lost.